The per-frame activity pass asks every character, on every sub-step, whether it is in range and which group it wakes, and then whether it is operating. That work costs more than it should. I want it cheaper with identical results, including the in-range flag, which group gets marked, and how out-of-table group numbers are handled.

Today `cChara::UpdateActiveRange(groups, cameraX, cameraY)` lives out of line in the source file. Every call computes `m_bInRange` through `IsOnScreenAxisAt`. When the character is in range and `nm::chara::InGroup` holds, it writes the group entry, skipping any group number below zero or at or past `groups.size()`. Most characters take the short path, so I want that path inlined in the header and the rarer group marking moved into its own out-of-line member that keeps the exact bounds check. Inline, I read the switch as `m_Def.m_InGroup` directly. This is only correct if it means the same as `nm::chara::InGroup`, which I still need to check. The operating loop in `UpdateActiveObjects` calls `UpdateOperating` per character with a camera read once. I'll give that loop a declared home next to the other character functions. It will take its own copy of the camera so the compiler can treat it as fixed across the writes to each character.

The caller has to keep passing the camera position explicitly. I'd rather not reread the scroll position for each object. A test should pin the group-flag rules on a 60-entry table. An in-range character in group 3 or group 59 marks that entry. An unchanged table is expected when the switch is off, when the character is out of range, and for groups 60 or -1. The returned value should also match `m_bInRange`.